A view drawn from a point series cannot tell whether the series only grew at its end or whether points it already holds were cleared, inserted among, or replaced by another series' points. So it must redraw everything from scratch each time. Views need a cheap way to tell these cases apart.

Today the series exposes only size(), so a caching view can compare sizes but nothing more. A clear followed by a refill to the same length looks unchanged, and a point inserted among old ones looks just like an append. I am adding a generation value, read through generation(). It changes on clear() and on the insertion path in add(), and stays put when add() appends at the end.

A per-series counter would be wrong for assignment. A series that takes another's points copies that series' counter, which could equal its own earlier value. So I draw each value from one process-wide atomic counter, which also covers the constructor. Assignment then relies on the member being copied along with the points, and the copy and move behaviour still needs a look.

Tests should pin down that appending keeps the generation, while inserting earlier, clearing and assigning from another series each change it.